When the operator types a bad value into one of the clock fields and presses the write button, a warning appears, but the cursor does not move to the offending field. The wanted behaviour is to focus and select the bad field so it can be corrected straight away.

Today ParseEnteredClock walks the six fields in order (hours, minutes, seconds, day, month, year). It stops at the first one that is not a whole number or is outside its rule's min..max. It then fills `error` with a message naming that field and returns nullopt. KeyWrDataClick shows that warning and nothing more, so the form cannot tell which edit to focus. The parser already knows the index, so I report it through a new `int &badField` out-parameter, set only on failure next to `error`. I prefer that to pulling the field name back out of the message text. In the form, I put the six QLineEdits into an array in the same order as the fields. I build the texts from that array and, on failure, call setFocus and selectAll on `edits[badField]`.

I initialise badField to 0 in the form so the index is always valid. In the test I start it at -1. For each bad field, the test should check both that the parse is rejected and that badField equals that field's index, beside the existing check on the field's name in the message.